The code that paints non-client pieces repeats itself. The scroll-bar painter and the menu-bar painter each build their own 32-bit top-down DIB section, select it into a memory DC, run GDI drawing into it, wrap the bits in a QImage and clean up. The menu bar also works out the client-edge width with its own nested conditional, when the scroll-bar code already has that rule as a private helper. Each of these should live in one place, so that both painters stay in step and the next GDI-drawn element needs no new copy.

Today `paintBar` gets the bar's rectangle from `scrollBarRect` and bails out on an empty width or height. It then fills in a `BITMAPINFO` with a negative height so the DIB is top-down, calls `CreateDIBSection`, selects the bitmap into a compatible DC and calls `drawScrollBar` into a local rectangle at 0,0. It wraps the bits in a `QImage` with `Format_RGB32`, draws that at `client` plus the rectangle's origin, and tears everything down. `paintMenuBar` runs through the same sequence almost line for line around `drawBar`. Its `menuBarRect` also decides the edge width on its own from `WS_EX_CLIENTEDGE` and `WS_EX_STATICEDGE`, which copies `edgeWidth` in this file.

I want a single helper in the gdi layer that takes a width, a height and a callback that draws into an HDC over a given RECT. It returns a `QImage`, or a null image when the size is not positive or the DIB cannot be created. Both painters then reduce to a lambda plus an `isNull` check before `drawImage`. One thing matters here: the old code wraps the DIB's bits and hands them to the painter while the bitmap is still alive. Once the helper frees the DIB before it returns, the image has to own a copy of the pixels. I still need to check that the helper deep-copies. A `QImage` that only points at the freed bits would dangle.

I also take `edgeWidth` out of the anonymous namespace and declare it in the controls header, so the menu bar can call `ui::controls::edgeWidth` with the extended style cast to `DWORD`. Its values stay 2 for a client edge, 1 for a static edge and 0 otherwise, with the client edge checked first. I move only the definition. The helper file and its header need adding to the build, and any other caller of this DIB pattern probably deserves a look.

Tests should pin the empty cases first. A zero or negative width or height should give a null image and paint nothing, as the early returns do now. The callback should receive a RECT that starts at 0,0 and is exactly the requested size. The returned image should survive the helper freeing its resources. `edgeWidth` needs checks for each style combination, including both bits set.